The information panel in the main window goes stale. If I add a person in the editor, the person count stays the same and the "last change/save" time does not move until something else refills the panel. After persons are taken over from another data space, the files get written without a change time. The panel should show the current counts and the moment of the change before any save. Saving should then keep that time as the data space's own.

Today the panel is filled only when ShowDatabaseInfo runs. Nothing watches the data space between those calls, so an added or removed person or field record stays invisible. The merge links also call ShowDatabaseInfo directly, even though the take-over probably wrote the data space without a time stamp. Refreshing from every editor path would scatter calls around the code. The window-bar timer already ticks, so I use it. On each tick it reads a small mark: the data space name, the number of persons, the number of field records, and whether there are unsaved changes. It compares that with the mark stored when the panel was last filled, and refills the panel only when something differs, recording the moment the change was seen. TTavloImport's ReadChangeMark asks quietly, with no busy cursor, and returns false when the library can't answer. In that case I skip the tick instead of clearing the panel.

For the take-over, I add a separate entry point that saves once more so the change is dated, then fills the panel, and I point the merge link at it. The tests should pin down three things. A tick with no change leaves the panel text alone. After the editor adds a person, the next tick shows the new count and the clock time. Saving dates the data space with the time of the save, and that time shows in the panel and in the DsGetTm stamp.